Machine sleep, wake and the root domain's power messages sent over the kernel channel are handled inside the channel itself, whatever machine control the host was given. The host's machine control should own these requests so an embedder can decide how they are carried out, and a host with no machine control should answer that they are unsupported.

Right now `Channel::controlFrame` handles `kSystemSleepWake` itself. It holds an `hx::clock::Participant` and calls `systemWillSleep`, `systemDidWake` or `sendSystemPowerMessage`, and it answers `kIOReturnBadArgument` for anything else. It never consults the `MachineControl` the `KernelHost` was built with. Plug, unplug, statistics and fault already go through that control, so I am moving power onto it as a `systemPower(what)` method. The default keeps today's kernel calls, including the clock participant, so the machine waits while the kernel waits on its registrants' callbacks. An unknown value still answers bad argument. When there is no control, the channel answers `kIOReturnUnsupported`, as it does for the other machine requests. The header probably needs `systemPower` declared virtual, and that needs a look.

This breaks the cross-process sleep/wake test, which builds its host with `nullptr`. It would now get unsupported back. The test needs a small control that keeps the default `systemPower` and stubs the other pure members to return unsupported or empty. The test should still show that the machine sleeps and wakes and that each message goes out alone.